Encoding an envelope copies every span's input and output data and every snapshot's conversation state out of the caller's Python `bytes` objects, even when nothing rewrites them. Large payloads make each encode slow and memory-hungry. Payloads should be read where they lie, and copied only when PII masking actually changes them.

The envelope fields `input_data`, `output_data` and `conversation_state` are becoming `envelope::Payload`, which can view the caller's bytes. This visitor's `VisitField` already treats `codec::AttributeKey` specially. A key may point at static text, so it builds a `std::string` copy, reports that copy through `v.on_text`, and moves the result back into the member. A payload has the same issue. If it views a Python `bytes` object, the visitor must not hand out writable access to those bytes. It also can't rely on the string/bytes branch, which probably expects a `std::string` member. So I'm adding `envelope::Payload` to the same `if constexpr` condition and rewording the comment to cover both cases. This is simpler than adding a separate branch for payloads.

The cost is that every payload visited here gets copied. That seems acceptable, since this walk is probably a test or inspection path, while the masking path has its own `MaskBytes` overload that stores a value only when it rewrites one. Assigning the string back makes the payload own its text, so later reads don't depend on the held `bytes` objects. A test should check that a viewed payload reports its contents, that the caller's buffer is left untouched, and that the stored value equals what the visitor wrote.